When the process is pinned to a few processors (for example, held to two with taskset), the parallel scan still sizes its thread count by every core in the machine. The surplus threads only take turns on the same processors. The scan should use no more threads than the processors it may actually run on.

Today scanRanges sets `machine` from std::thread::hardware_concurrency(). That is the machine's total core count, and it ignores the process's affinity mask. When maxThreads is not positive, that figure caps the number of ranges. Under a restricted mask we then spawn more threads than the processors we are allowed on, and they only take turns, with no added parallelism. The fix is to ask sched_getaffinity for the process's own mask (pid 0) and take CPU_COUNT of it. If the call fails or reports zero, I fall back to hardware_concurrency(), clamped to at least 1 as before. A cpu_set_t covers a fixed number of CPUs, so on very large machines the call could fail, and in that case the fallback still applies.

I would rather not query the mask on every scan. I'll compute it once into a function-local static. The cost is that an affinity change made after the first call is not seen, which is acceptable for a process that is pinned at launch. An explicit positive maxThreads still overrides the cap, and the minPerThread sizing is unchanged. A test could run under a restricted mask and check that scanRanges with maxThreads of 0 returns no more ranges than the mask allows.